The subcode choice dialog for dictionaries with UK grammar cannot have its own ordering. Today an entry can only be flagged as offered to UK dictionaries alone, and it otherwise shares the standard dialog's row. UK dictionaries need their own dialog layout, with each subcode placed at its own row or left out.

Each Entry currently carries a dialogRow, counted from 1 with 0 meaning the dialog does not offer it, plus a ukOnly flag. dialogCodes(partOfSpeech, ukGrammar) probably orders entries by dialogRow and drops the ukOnly ones when ukGrammar is false. So the UK dialog can only be the standard one with extra rows. It cannot reorder subcodes or omit some that the standard dialog shows. A second boolean would not fix this. What the UK twin needs is a position of its own, so I replace ukOnly with an int ukDialogRow that follows the same convention: rows from 1, and 0 when the UK dialog does not offer the entry.

Every entry in the entries() table has to be updated, and I need to decide, per part of speech, whether the UK twin is a full layout or falls back to dialogRow. The comment says "where there is one of its own", so I expect parts of speech without a UK dialog to keep using dialogRow even when ukGrammar is true. dialogCodes has to sort by ukDialogRow when ukGrammar is set and skip zeros. Any callers that read ukOnly need a look. Tests should check the exact top-to-bottom order for both values of ukGrammar, check that entries with row 0 are excluded, and check the fallback for parts of speech that have no UK twin.